A hover that falls due while the tracked window has been disabled (for example by a modal window that a click opened) still sends WM_MOUSEHOVER, so a tooltip can appear for a window that takes no input. That window should instead get a single WM_MOUSELEAVE and no hover.

Today DeliverDueHover clears TME_HOVER and finds the top-level window under the cursor. It sends a leave instead of the hover only when the child under the pointer is not the tracked window and the tracked window does not hold the capture. A modal loop does not move the pointer. It disables the owner with EnableWindow(FALSE), so ChildAt still returns the tracked window and the hover goes out anyway. I'll also treat the window as left when the top-level of tracked carries WS_DISABLED, still leaving out the capture holder so a drag goes on.

The old call passed top->handle to CheckLeave. When the disable case is the reason, the pointer may still be over the tracked window, so handing that window over as the new target is probably wrong. I'll pass nullptr to mean the pointer has left, and I still need to check that CheckLeave treats nullptr that way. The test holds the clock, moves the pointer to (20, 20), tracks hover and leave on m_a, disables m_a, advances 500 ms and pumps. It expects no WM_MOUSEHOVER and exactly one WM_MOUSELEAVE, then enables m_a again.